The writer stress test exercises the settings, the alias list and the auto-request list, each of which is replaced together with a backup. Two cases are missing. The file browser rewrites a file area's FILES.BBS whole and keeps no backup, and nothing checks that a kill or a full disk cannot lose or mangle that list. The alias list is also only ever written where hard links work, so the path a writer takes when linking fails is never crashed. Both should be covered, so that a regression in either can no longer pass unnoticed.

Today every ReplacedFileScenario assumes a backup exists. prepare writes the file and always writes the backup beside it. backedUpFile maps the backup's relative path back to the file, so that the checker accepts an old copy there. write only calls the writer and turns its result into an exit code. FILES.BBS does not fit this, because AddFilesBbsEntry replaces it with no backup at all. I could write a separate scenario class, but everything else is the same: the old bytes go in first, then a writer runs against the directory. So I will let the backup name be empty and take an empty name to mean "no backup". prepare then skips writing it. backedUpFile must also test for emptiness before comparing, or an empty relative path could match by accident. The header comment of the constructor should say what an empty backup means.

The FILES.BBS writer goes through AddFilesBbsEntry with the trial directory. It enters a fixed file name and description with errorText and a last argument of 0, and counts a return of 1 as success. Since the helper takes the C string of a Directory, I need FilesBbs.h, and FileCallTrace.h for the hard-link hook. The shared list comment in the header should then name FILES.BBS.

For the missing hard links, the code suggests either a second writer function or a switch on the scenario. A switch is better. withoutHardLinks appends ", no hard links" to the name so it stays apart under --only and in the report. It clears m_hardLinks, and write then calls RefuseHardLinksBelow(dir) before the writer runs. That call happens inside the write, so it probably runs in the forked child only and does not leak into prepare or the checks; I should confirm how RefuseHardLinksBelow scopes itself. It returns *this so it can be chained, though here I build the linkless alias scenario and call it before pushing it. I apply it to the alias list alone. ALIAS.DAT has a backup, so the fallback that copies instead of linking is the interesting path there.

A test should pin down several things. The FILES.BBS scenario must never report a file named "" as a valid backup. After any crash point, kill, size limit or full disk, FILES.BBS must hold either the old content or the content with the new entry, and nothing else. The linkless alias run must leave ALIAS.DAT and ALIAS.BAK each whole under every condition, like the linked run does. Both new names should show up in the run's output as their own scenarios.